Negating a narrow integer vector is slow. Every row goes through the selection indirection one element at a time, even when the selection is the identity. Dense vectors should be negated in a tight, vectorisable pass. The results must stay the same, widened into the larger type.

Right now `negate` reads `d[v.selection[i]]` for every row, casts it to `W`, negates it and stores the result. The gather through `selection` keeps the compiler from vectorising the loop, even though for an identity selection it only walks the data in order. Widening means the result always fits, since int8 -128 becomes 128 in the wider type. So there is no overflow check to keep, and the validity is still copied over unchanged. When `v.flags` carries `SEL_IDENTITY`, I will hand the raw data to a dense kernel in narrow_loops, `narrow::dense_negate<T>`, which picks between an AVX2 build and a portable build of the same loop, the same way `dense_binary` already dispatches. Otherwise the indexed loop stays.

I am keeping the selection path as it is. Non-identity selections are probably less common, and a gather kernel would add complexity for little gain. Tests should cover negation with and without an identity selection and check that both give the same results. They should include the minimum of each narrow type, which should come out as its positive value in the wider type, plus null rows and length zero.